Dialogs that use the rounded-window helper get clipped at the size they had when the mask was first applied. When the layout later makes the dialog taller, the part below the original edge becomes invisible. The net segment dialog shows this: the rules text and its notes are cut off at the bottom. The rounded corners should follow the dialog's real size whenever its layout grows or shrinks it. Separately, the title-row close button should still show a visible close picture when no style sheet supplies one.

Today applyRoundedMask builds a QBitmap at widget->size(), paints a rounded rect into it and calls setMask once. Nothing updates the mask after that. A dialog usually has this called during setup, before the layout has settled. Once shown, the dialog resizes, but the mask keeps the old rectangle, so anything outside it is clipped.

I will move the painting into a private helper in the anonymous namespace. applyRoundedMask will call that helper once and then install an event filter parented to the widget, so it is deleted with the widget. On every QEvent::Resize the filter repaints the mask at the new size with the stored radius and returns false, so the widget still handles the resize normally. I prefer this to overriding resizeEvent because every caller passes only a plain QWidget*. Asking each dialog to reapply the mask after its layout runs would spread the fix across callers and be easy to forget. The header comment should now say the clip follows later size changes too.

One edge case: each call installs a new keeper, so calling applyRoundedMask twice on the same widget stacks two filters. That is harmless but redundant. For the close button in addDialogTitleRow, I will set dialog->style()->standardIcon(SP_TitleBarCloseButton) so the button is not blank when the style sheet sets no image.

A test should show the net segment dialog and check that mask().boundingRect() equals rect(), so the mask matches the size the layout actually gave the dialog.